The same case-insensitive "does this name end with X" check is copied verbatim into the command-line handling code and the batch/picture rendering code. Keep one shared copy so the two places cannot drift apart, with matching behaviour unchanged.

Each of these two source files defines its own EndsWithIgnoringCase inside the file. The two bodies are identical. Each returns false when the text is shorter than the ending. Otherwise it runs std::equal over the last end.size() characters of the text, comparing each character of the ending with std::tolower of the text character, after casting that character to unsigned char. So only the text is lowercased, and the ending must already be lowercase to match. That asymmetry is easy to break if one copy gets edited and the other does not. That is why I want a single definition, probably in the runtime files header that both files will include, rather than keeping the local copies in sync by hand.

I keep the semantics exactly as they are, including the lowercase-ending assumption, so both callers behave as before. The shared header needs <algorithm>, <cctype> and <string_view>. I still need to check whether either caller can then drop includes it only kept for this helper. A test should cover several cases. An ending longer than the text returns false. An empty ending returns true. Mixed-case text matches a lowercase ending. An uppercase ending does not match. Text whose bytes are above 127 must not misbehave in tolower.